When an SQL update file fails to record during connection, the warning always says the database was left untouched. That is wrong when earlier update files in the same run were already committed: those changes stay in place. The message should tell the user the truth. If nothing was applied, it keeps saying nothing changed. If earlier files went through, it says they remain applied.

In ApplySQLUpdates, each pending file runs in its own Transaction, together with its UPDATESQLFILEHIST row, and is committed before the next one starts. When a DbError is thrown, the loop calls ShowEngineFailure with a French message naming the file and saying it and the following ones were cancelled, then returns false. ShowEngineFailure probably adds the "Rien n'a été modifié" wording by default, and I still need to check how it does that. That wording is only accurate for the first file. Any file committed earlier in the loop has already changed the database.

I'll count successful commits in a local appliedNow, incremented after transaction.Commit(). On failure, if appliedNow is above zero, I add a sentence saying the earlier updates remain applied. I'll also give ShowEngineFailure a way to drop its "nothing changed" claim, passing appliedNow == 0. Rewording only at the call site would still leave that wrong claim in the message. The existing test with a failing second file should now check that the message has the new sentence and lacks "Rien n'a été modifié". A new test makes the first file fail through a trigger on UPDATESQLFILEHIST. It checks that the file's own insert was rolled back and that the message still says nothing was modified.